When the program is started in a folder that is not a course, the main window is misleading. The headline and subheader still show the placeholder words "Headline" and "subheader", and nothing tests that the learner gets one clear message about the problem. What I want instead: exactly one message box, titled "Calventa". Its text should start with the current folder's path followed by "is not a course directory" and should mention calventa-sample. Behind it, the window should be empty, with no exercise and no placeholder text, so nobody mistakes it for a broken course.

Today the `MainWindow` constructor builds `headlineLabel` with the text "Headline" and `subheaderLabel` with "subheader". When no course loads, nothing overwrites those labels, so the placeholders stay on screen next to whatever warning appears. The fix on the window side is small. Both labels start with an empty string, and they get real text only when an exercise fills them in. I could instead hide the labels or clear them in a separate "no course" path. That would add a second state for the window to keep consistent, and an empty label already renders as nothing.

The larger job is a GUI test in the `WindowsStartUp` group that pins this behaviour down. The test switches the working directory to a fresh `QTemporaryDir` and builds `ProgramWindows`. It then shows the main window, waits briefly, and restores the old directory afterwards. A modal box would block the test, so I use `ModalCloser` with a callback that records the title and text of every `QMessageBox` it closes.

The count has to be exactly one. The nine program windows are created together, so it is plausible that the warning could be raised more than once, and that should fail. If the count is wrong, the assertion prints all the texts joined together so the failure is readable. The test also checks:
- the title is "Calventa";
- the text begins with `QDir::currentPath()` plus " is not a course directory", which ties it to the real folder rather than a fixed string;
- the text contains "calventa-sample", so the learner knows where to look;
- the headline, the subheader and every entry in `rowLabels` are empty, so no exercise text leaks in either.

Finally, I save a grab of the window under `CALVENTA_SCREENSHOTS` as outside-a-course.png, so the empty window can be checked by eye.